Starting the game is silent: the main window is built while the first map loads, and nothing shows until it appears. When the map catalogue is empty, the prompt to generate or pick a map only comes after the window is built, and as a separate step in main. The information window and the play-order window are still empty stubs. I want start-up to show a splash that says what is loading: the map, then the secondary windows, then the main window. The no-maps prompt should belong to that same start-up, and the information and play-order windows should really appear.

Today the frmMain constructor calls LoadStartMap. That picks the catalogue's first map and hands it to ShowStartMap, which loads it, zooms to 4 and scrolls home. Then main calls EnsureStartMap, which asks MapCommands for a map when the catalogue was empty, and finally calls show(). The about box is created early in the constructor. ShowPlayOrder does nothing, and InfoWindowVisible always returns false. So start-up work is split between the constructor and main, and the user sees nothing while it runs.

I want one StartUp routine that owns the whole sequence and can report to a splash. The constructor drops its QWidget parent, takes a frmSplash pointer instead, and passes nullptr to QMainWindow. StartUp sets the title and works out the map name first. StartUpMapName returns the catalogue's first map. On an empty catalogue it asks MapCommands, sets startedWithoutMaps_, and treats "*" as no map. Only then does it show the splash and call processEvents so the splash is painted before the heavy work. After that it initialises skill names, reseeds a SeededRandom from the time of day, loads the map with a status callback, builds the secondary windows, zooms and scrolls home, sets the flow step and status, and hides the splash. Asking for the map before the splash appears keeps the prompt from sitting behind it. ShowAtStart replaces EnsureStartMap plus show(), and re-lays out the toolbar after a start without maps.

LoadBoardMap gains an optional progress callback, passed through to the board. MainBoard::LoadMap therefore needs a matching parameter, and I still need to check that its other callers compile. I am also moving the Save Map enabling. It is set for the requested name before loading, and on failure it goes back to what the current MapFlow name allows. Both cases go through IsGeneratedMapName, which probably needs adding in SaveMapAs so it replaces the hard-coded "Saved"/"Random" check. The splash pointer may be null, so the status lambda has to check it.

LoadSecondaryWindows builds the about box, the table's dialogs, frmInfo and frmPlayOrder, so the header needs info_ and playOrder_ members, their accessors and forward declarations, plus the functional include. ShowPlayOrder then fills playOrder_ and shows it modally. ShowInfoWindow shows only the skill-card summary for now, and the other info hooks stay empty.

Tests should pin down a few things. A window built without a splash still loads the first catalogue map and lands at zoom 4. A failed load leaves startError_ in the status label and leaves the Save Map entry matching the previous map. An empty catalogue where the choice is "*" ends with no map loaded. The small temporary map folder used by the frmMain tests should move into a shared support header so other tests can reuse it.